When the program is held for a long stretch while the input both runs fast and keeps missing audio, the clock fit misreads the held stretch. The server supplies only its own timing there, so the input's lag climbs by whatever it missed. The fit treats that climb as a slower rate of its own, and samples land in the wrong place. The held stretch should be treated as missed time at the surrounding rate, so every sample stays where it was captured.

Right now the fit loop runs Bend, MeasureSegments and Settle, then Restretch with TrendOf(lags_, clock_.segments). A held stretch has few lag pairs spread over a long span. Whatever the input missed in the meantime shows up as extra lag, and no bound places it. Segmentation therefore carves out a separate segment with its own drift, and Restretch probably fits that as a real rate. The new test case needs to pass: 8 % fast, missing 10 ms of every 500 ms, held from 10 s to 30 s. Its expectation is that this is never a slower rate.

I'll add a step called Bridge, run after Settle and before Restretch. For each interior segment, I work out its span from the lag before its first pair to the lag at its end, clamped to the array. I call the segment sparse when pairs * kSparseWindowUs < spanUs * kWindowPairs. Its neighbours also have to agree: |before − after| * kWindowUs may not exceed kBendOverStep * stepUs, the same bend tolerance used elsewhere. When both hold, I erase the middle segment and the following one, so the earlier neighbour's rate runs straight through. The rise in lag then falls to missed time rather than to drift.

I must keep measured_ in step with segments. Its indices are clamped with min because it may be shorter than segments. After erasing I decrement middle so the segment now in its place gets checked too. Only interior segments qualify; an edge segment has no pair of neighbours to vouch for its rate. Dense segments are left alone, because a real rate change carries many pairs. The test should pin down that samples are placed correctly both with and without going through the player.